Computing the dense interpolation errors over a large table is slow because it runs on a single core, even when the machine has many. The sweep over intervals should use several threads when the caller allows it, through the existing thread count in the options. Whatever the thread count, the result must be exactly what one thread gives: the same peak error and, on a tie, the same first x. The counts must match, the per-interval peaks must keep their order, and an early stop must fall in the same place. A per-point callback must still never be called from more than one thread.

Today dense_errors walks the intervals from o.k0 up to k1 in one loop on the caller's thread. It finds the peak error for each interval, keeps the overall peak, counts points, non-finite values and NaNs, and can stop early when stop_above is exceeded. The intervals do not depend on each other, so the loop splits cleanly. I will move its body into a helper that takes an explicit k0..k1 range. The public function will cut the range into contiguous blocks, run each block on its own thread and join the partial results in order.

The joining carries the determinism. The overall peak is replaced only when the later block's error is strictly greater, so on a tie the earlier x stays, as in a single pass. Interval peaks are appended in block order, and the counts are summed. Early stop is the subtle part. A single pass never reaches intervals after the one that stopped. So I join blocks only while the accumulated result is not stopped, and take stopped from the last block joined. Blocks after a stopped one are computed anyway, which wastes some work, but their results are dropped. I could add cancellation across threads instead, but that would make the stop point depend on timing. Keeping it simple keeps the output identical.

The number of blocks is the minimum of o.threads and (k1 - k0) / 256, so small ranges stay on one thread. When o.each is set, there is exactly one block, because the callback, such as the envelope accumulator, writes shared state and is not written for concurrent use. Block bounds are computed in long long to avoid overflow. If creating a thread throws, that block runs on the caller's thread after block 0, so a shortage of threads costs only speed. Callers need to pass a thread count where they want the parallel path. The figure code can run the two methods side by side and give the second call the remaining threads. The one with the callback stays single-threaded. Other places, such as the study loop and the loader, probably want the same thread count too, which needs a look.

A test should build a table of a few thousand rows with a NaN and a bump, so that one stop_above value triggers an early stop. For both spline and quadratic, and for thread counts like 2, 3 and 7, it should check that the peak error and x, the counts, the stopped flag and every per-interval x match the single-thread run exactly.